Source formatting in the project is inconsistent. Some switch statements spread each short case over three lines while others are compact. Long initializer lists are wrapped by hand at different points. Anonymous-namespace bodies are indented in some files and not in others. Include order and the spacing inside braced lists also vary. I want one consistent style across sources and tests, applied mechanically, so that future diffs show only real changes and reviewers stop commenting on layout. The behaviour of every test and function must stay exactly as it is.

In this test file, the typed record-set test ends with a switch over FieldType. It has seven cases, and each case is a single expectation followed by break, yet each one takes three lines. Two array initializers are wrapped by hand: the texts array in the column-reader test and the samples array of QDateTime values. Their break points follow no rule a tool would reproduce. Other parts of the tree show the same kind of drift. Code inside anonymous namespaces is indented one level in some places. Includes are not sorted, since TestPeer.h comes before StockTable.h. Braced initializer lists are written without inner spaces in some places and with them in others.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I could fix the spots that bother me by hand, but that would drift again. The better fix is to let the formatter decide everything and reformat the whole tree in one pass. That way the result is reproducible, and anyone can check whether a file still conforms. The rules I'm after are these: short case labels may sit on one line with their statement and break; namespace contents are not indented; includes are sorted; braced lists get spaces inside the braces; long expressions are wrapped by the tool's own line-length logic.

For this file, those rules mean each case in the switch collapses to a single line, such as the Text case comparing set.text(1, col) with QString(). The texts array gets a new break, so QString(lone, 2) starts the continuation line. The samples array is rebalanced across three lines. Everything else here probably stays as it is. The tokens are identical, including the lone-surrogate QChar pair, the \u escapes in the Turkish literal, and the emoji literal, so the strings the tests build do not change.

The main risk in a mass reformat is that something other than whitespace changes. Include reordering is the one step that can change meaning, if a header depends on something an earlier include provided. So I need to make sure StockTable.h and TestPeer.h each compile on their own in the new order. I also want the formatter not to touch string literal contents or the placement of comments. The "2^53" and date-range comments elsewhere should stay on their constants even after de-indentation.

No new test is needed, because no behaviour changes. What pins this down is that the full suite still builds and every existing test, including the parameterized RecordSetTyped cases and the RecordSetColumnReader ones, passes unchanged. A second run of the formatter over the result should also produce no further edits, which shows the style is stable.